all_positive_zero always reads the whole array, even when a nonzero bit pattern shows up right at the start. On inputs with kept values it does needless work. It should stop as soon as the answer is known, with the same true/false result as today.

Right now all_positive_zero ORs the bit pattern of every element of y into one accumulator and checks it only at the end. An early nonzero value therefore still costs a full pass over n elements. Testing after each element would stop the earliest, but it puts a branch in every iteration and probably stops the compiler from vectorising the OR loop. As a middle ground I'll scan in runs of 64 values. Each run keeps the tight branch-free OR inner loop, and I return false at the end of the first run whose accumulated bits are nonzero.

The result is unchanged. Any set bit, including a -0 sign bit or a NaN payload, still makes it false. The last run is clamped with std::min(n, at + kRun), which needs <algorithm>. With n of 0 the outer loop never runs and the function returns true, as before. Tests should cover n = 0, n not a multiple of 64, a single -0 in the final partial run, and a nonzero value in the first run.